Each benchmark program builds its own private scratch folder with the same hand-written sequence: a temporary root under /tmp, data/config/run/home subfolders, and the XDG and HOME variables pointed at them. The copies drift and clutter every main. The benchmarks should share one setup that behaves identically everywhere and still cleans up after itself.

The startup benchmark's main creates a folder with mkdtemp on "/tmp/bench_startup.XXXXXX" and makes the data, config, run and home subfolders. It restricts run to owner_all, exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, changes into the root, and at the end calls remove_all. The recorder and analyzer benchmarks carry the same block nearly word for word; the analyzer does not change directory. So the need is plain duplication. I am pulling it into a kvtest::BenchFolders helper that takes the template, reports success through Ok(), exposes Root(), and probably removes the tree when it goes out of scope.

I keep current_path in the caller rather than inside the helper, because the analyzer does not want it. Since cleanup moves into the destructor, the explicit remove_all goes away. BenchFolders is constructed before benchmark::Initialize, so its destructor runs after Shutdown when main returns. The early return 1 when Ok() fails must stay. Moving the cwd into a directory that later gets deleted is harmless at exit. Tests should pin down that all four subfolders exist, that run has owner-only permissions, that the variables point inside Root(), and that the tree is gone after destruction.